Every binary asset loader checks the file's opening signature and two magic numbers with its own copy of the same code, and each reports failures in slightly different words. The tile set, picture, sprite set, object set and map loaders should share one header check, so the checks stay consistent and the reasons for rejecting a file read alike.

Today CTileSet::loadFromMemory takes a view of kTileSetSignatureSize bytes and memcmps it against tileSetSignature(). It rejects a missing or mismatched view with "not a tile set (signature)". It then reads two i32 values and compares them to kTileSetMagic1 and kTileSetMagic2, rejecting a mismatch with "wrong magic numbers". The picture, sprite set and object set loaders repeat this almost word for word, and the map loader has a variant with separate messages for each magic number. I am moving the check into one velk::readFileHeader that takes the reader and a per-format header description, tileSetHeader() in this case, and returns an empty string on success or the reason on failure. Each caller then passes the reason straight to bad().

This keeps the reader positioned after the header, so reading last, width and the rest stays the same. A shared helper that returns a string also fits the map path, which has moved toward a parser that returns a reason rather than calling reportBadFile. The exact wording of the messages probably changes, so tests that match on message text need a look. Tests should cover a truncated signature, a wrong signature, and a wrong first or second magic number for each format. They should also confirm that a valid file still loads.